The console exchange code and its tests have drifted from the project's formatting style. Long lines, hand-packed test tables and awkward wrapping make every formatter run produce noise. The code also parses definite-length block headers a second time instead of reusing the project's own block parsing, and it keeps a `failed()` accessor that nothing uses. I want this tidied with no change in behaviour.

In `queriesAndBlocksRecognised`, the `lines` table packs two pairs per row with hand alignment. The `replies` table wraps in a way the formatter would not produce. I'll put one query case per line and reflow the block cases, so formatting the file leaves it alone. The cases and their expected values stay exactly as they are. They now guard the refactor in the exchange code.

In `ConsoleExchange`, `blockHeader` parses the length digits with its own loop. The project's definite-block code probably already has a digit parser, so I'll call that instead of keeping a second copy. I'll also move the "still arriving" check in `blockRemainder` ahead of the header parse. The existing cases pin down the edges:
- "#" and "#3" return -1, because the header is still incomplete.
- "#0\n" and "#1x" return 0, because the header is malformed.
- "#16abc" returns 3, the bytes still owed.
- Plain text and empty input return 0.

`failed()` has no callers, so it goes, along with its declaration. The long constructor initialiser and `savedText()` in `IoMonitor` get the same reflow, and `savedText()` now builds a line list. The saved-log header test checks the first eight lines of the output, including the "Приборы:" block.